Some report and form sources do not follow the project's formatting conventions. Includes are out of alphabetical order, such as "core/frame/globals.h" sitting among the table headers. Some lines run past the column limit, and calls that take a lambda are wrapped in different ways from one file to the next. The wanted outcome is that these files read the same as the formatter would lay them out, with no change in behaviour. Mechanical reformatting should then stop showing up as noise in later reviews.

The patient reports file includes "core/frame/globals.h" between the clinical-table header and "core/tables/table_managers.h", which breaks the alphabetical include order. PatientListing::openTables passes its table list on one line that runs past the column limit. BirthdayReport::applyFilter breaks the chain after a bare "view" and puts ".setFilter(" on its own line. The header text call in BirthdayReport::layOut wraps its arguments in a hanging style that the formatter's layout for lambda-taking calls does not use.

I will let the project's formatter set the layout and not hand-tune each site. That way the result matches what the formatter's own output puts in the other report and form files, such as the history, appointment and letter sources. For the include block I simply sort the paths, so globals.h moves to the top of the core group. PatientListing::openTables aligns its continuation under the open paren. The lambda calls drop to a new line with a four-space indent and keep the lambda inline among the arguments. A hand layout that looks neater to me would just be undone the next time the formatter runs.

I need to check that only whitespace and include order change. The filter string literals and picture strings like "@d17" must stay byte for byte, and the lambdas must keep their captures. Moving globals.h earlier could matter only if some header relied on being included before it, and that probably is not the case here. No new test is needed. The existing report tests and a clean build should pass unchanged, and a formatter check run over these files should report nothing.